The document class still exposes several of its fields as public members: the engineering-mode and thermal-shift flags, the link state, the busy state with its reading flag, and a few view settings. Anyone can read or write them directly. The rest of its state is already held in private groups that others read through const accessors and change only through the document's operations. These remaining fields should follow the same rule, so that callers such as the main frame, its commands and their tests go through the document instead of poking at its members.

Today the main frame test drives the document by writing its members. It sets `doc.ReadingFlag` to 2 to make `close()` refuse, then back to 0. It checks `doc.bEngineeringMode` against 0 and 1 after `OnEngineeringMode`. That only compiles because `CPallaskopDoc` keeps `bEngineeringMode`, `bApplyThermalShift`, `ReadingFlag`, `BusyFlag`, `LinkOn` and the link records as plain public fields. `Preferences`, `ViewState`, `DatasetState` and `WorkerJobs` are already private bases reached through `Prefs()`, `View()`, `Dataset()` and `Jobs()`.

In the document I am moving the busy fields into a `BusyState` private base and the link fields into a `LinkRecords` base. The engineering and thermal-shift flags get boolean accessors and setters. The production callers follow: the frame's `DocAdapter`, `FrameCommands::Snapshot` and `OnToggleThermalShift`, and `CMainFrame::OnEngineeringMode`. These are small mechanical edits. `OnEngineeringMode` keeps its confirmation text and its menu handling and only switches to `EngineeringMode()` and `SetEngineeringMode(!on)`.

This test file needs two kinds of edits. Checks on engineering mode become `EXPECT_TRUE`/`EXPECT_FALSE` on the boolean accessor. The old check compared a `uint8_t` with 0 or 1, and the boolean form says the same thing more plainly. The reading flag is harder. The document has no public operation for "a read is in progress", because in normal use only the document's own reading code sets it. I could add a public setter on the document just for tests, but that would bring back the very writable surface I am removing. Instead, tests get a separate helper that hands out mutable access to the busy group. It is probably `MutableBusy(doc)`, declared in a header such as `document/doc_access.h`. This keeps the door out of the document's public interface, and the intent in the test stays obvious. The frame commands test uses the same helper for its idle-pass check.

One detail needs care. `ReadingFlag` is a `std::atomic<int32_t>`, so assigning through the helper's reference must still store atomically. The frame reads it with `.load()` from the adapter. The close test's timing expectations depend on that: six sleeps of 10 and `InterruptFlag` ending at 1. Those should not move, because only the access path changes and not the values. I will also sort the include block while adding the new headers, putting gtest and Qt in order and listing the project headers alphabetically.

The tests should pin down three things. With reading set to 2, `close()` returns false, the frame stays visible and the interrupt is raised. After reading goes back to 0, the close succeeds without any prompt. Engineering mode reads false after a cancelled toggle and true after a confirmed one, and the Advanced menu appears and disappears at the position recorded for `&Options`.